The allocation-counting overrides for the C allocation functions and the global operator new and delete are long and repetitive. Each counted function spells out the same two steps, recording an allocation and then forwarding to the libc allocator, over several lines. This makes the block hard to scan and easy to get wrong when an override is added or changed. I want the overrides written compactly, ideally one line each, so that it is obvious which ones count and which only free. What gets counted and what each function returns must stay exactly as it is now.

Today every counted override has its own body. malloc, calloc, realloc, memalign and aligned_alloc each call noteAllocation() and then return whatever the matching __libc_ function gives back. posix_memalign does the same before storing the result through out. The two nothrow operator new variants call noteAllocation() and then __libc_malloc with a zero size bumped to 1. The throwing and aligned operator new variants pass straight to allocateOrThrow and allocateAlignedOrThrow, which probably do their own counting. Every delete variant, and free, just calls __libc_free. None of this is wrong. The pattern is simply repeated about a dozen times in multi-line bodies, so the real difference between an override that counts and one that does not is hidden in the layout.

I plan to add a small noexcept helper next to noteAllocation(). It takes the pointer the allocator returned, notes one allocation, and hands the pointer back. Each counted override other than posix_memalign then becomes a single expression that wraps its libc call. Once the bodies are one-liners, the whole group of extern "C" functions and operator overloads fits in a compact block that reads like a table. I prefer this to a macro. It stays type-checked, it works the same inside extern "C" and at namespace scope, and it does not hide the function signatures, which is what a reader scans for. I also considered folding the nothrow new path into allocateOrThrow, but that would mix the throwing and non-throwing semantics. So the nothrow variants keep their own __libc_malloc call with the zero-to-one adjustment.

One real behavioural detail changes. Because the pointer is an argument, the libc call now runs before noteAllocation() instead of after it. The count still goes up exactly once per call, and still does so even when the allocator returns null, just as before. The only difference is the ordering within the call. That should be harmless, provided noteAllocation() never allocates itself. I still need to check that, given it touches per-thread counting state. If it could allocate, the ordering might matter for reentrancy, though the old order would have had the same concern.

Some edge cases must come through unchanged. realloc stays counted even when it frees or fails. free and all eight delete forms stay uncounted. aligned_alloc still forwards to __libc_memalign. posix_memalign still returns ENOMEM when the stored pointer is null and 0 otherwise. The nothrow news still map a zero size to 1 so that a distinct pointer comes back. I am also shortening the parameter name in the nothrow forms so that those lines stay readable. The helper should have internal linkage or be inline-friendly, so that it does not clash with other translation units.

Nothing outside this block should need to change. AllocationCounter and the throwing helpers keep their current signatures. Still, I should check that the helper's name does not collide with anything in the nolt::mivra namespace below or in code that includes this file.

A test should pin down that each counted entry point raises the thread's count by exactly one, including calloc, realloc, memalign, aligned_alloc, posix_memalign and both nothrow news. free and the delete forms should leave the count unchanged. Nothrow new with size 0 should return non-null, and posix_memalign should report success along with a usable pointer.